The held-input bookkeeping for background end averages stores the covariance between each residual's own noise and each input as a dense residuals × inputs array, although only a few entries are ever nonzero. This wastes memory and work on large spectra. The nonzero covariances should be kept compactly, and the fit's covariance and degrees-of-freedom results must not change.

Today backgroundInputs allocates residualCovariance at residuals × inputs, all zeros. It then fills an entry only where a point inside the range also sits in an end average, meaning rawShares points with point between 2 and rangeCount - 1. The covariance code maps that array as an N × count matrix and multiplies it by the full Jacobian and by the slopes to get H = -A JᵀU and the shared term in the degrees of freedom. That is a dense product over a matrix that is almost entirely zero. I plan to store a list of (residual, input, covariance) triples on HeldInputs instead. Each nonzero entry then adds covariance × row into the right input's column of MᵀU. This is simpler and cheaper than bringing in an Eigen sparse type, because only two products use U.

The residual index becomes an int, r.offset + point - 1, and I still take the weight from weights at that row. The matches check can no longer compare sizes for U. It has to confirm that every triple's residual lies in [0, residuals) and its input in [0, count), or the loop could index out of range. If the same (residual, input) pair shows up twice, the results simply add, which is what the dense array would have needed anyway. Tests should check that a background-area error, which now includes the end averages, matches backgroundSubtractedArea's standard error and is larger than the square root of the plain counting variance alone.